Parts of the code, this console surface file among them, do not match the formatting the project's clang-format configuration would produce. Short function bodies sit on one line, and long string concatenations break in places the formatter would not choose. The sources should be brought into line with the formatter's output, so that later behavioural changes produce clean, reviewable diffs instead of mixing in unrelated whitespace churn.

In CConsoleSurface, TotalsChanged has its whole body on the line of its signature. In SetUpScreenLocked and DrawRowsLocked, the `seq +=` concatenations that build the scroll-region and totals-line escape sequences wrap after a `+` and hang the continuation under the right-hand side. The formatter instead puts each short function body on its own lines. When a `+=` expression fits on a single continuation line, it breaks right after the operator. I am reformatting only. The strings, the order of concatenation and every call (`std::to_string(kStatusRows + 1)`, `Fit(FormatTotals(Totals()), width)`) stay exactly as they are, and the escape sequences written to `m_out` must come out byte for byte the same.

The same pass touches other files: CMainDlg's TotalsChanged, the FetchJson builder, the header's trailing comments, and a few test expressions. In a totals test file it also removes the `<functional>` include along with a `std::function`-based helper that the meter test no longer uses. One console test also reorders its list of help options, which changes no behaviour because each option is checked with `find`. No new test is needed. The existing console and JSON tests already check the exact output, so them passing unchanged is what shows that nothing besides layout moved.